When another program, such as the command-line tool, edits the user list on disk while the desktop app is open, the app does not notice. New users do not appear in the user box, and passwords set elsewhere are not picked up. If the current user is deleted elsewhere, the app quietly makes that user again and keeps showing that user's unsaved data, which can then be written back. The app should follow such changes as they happen. When the current user is deleted, it should move to a user without a password. If no such user exists, it should recreate the user empty. In both cases it should tell the user what happened.

Today EnsureCurrentUserListed reloads the user list. If the current name is no longer listed, it adds the user and its directory back, then restores the same current name and refills the box. It returns nothing, so a caller cannot tell whether anything moved. Nothing drives it when the users file changes on disk. I plan a small watcher object, created in the constructor, that calls a new OnUsersFileChanged slot. CTavDbUser gets a static ListFilePath to watch. I will look into how the file is replaced as a whole, because a plain file watch can drop the path after a replace.

Recreating the deleted user silently is the real fault here. That user's folder is gone, and the memos still in memory would be saved into a new empty user as if nothing had happened. I can't just fall back to any other user, because that would show another user's data without their password. So I pick the first user in SortedUserNames for whom IsSettingPassword is false. Only if every remaining user has a password do I recreate the deleted name empty. The function now returns whether the current user changed. OnUsersFileChanged then reloads the data with LoadAll, ReloadUserPrefs and SetProfilePath, and calls RefreshAll. The recreate case returns false because the name is unchanged, so the memos in memory stay loaded. I should check whether that is wanted there.

The message (UserDeletedSwitched or UserDeletedRecreated, new strings) must not open a modal box right away. EnsureCurrentUserListed is probably also reached while answering a HotSync notification, where no modal loop may run, so I queue ShowMessage with Qt::QueuedConnection. The test should use another CTavDbUser to set a password on Jiro and add Saburo. It then checks that Saburo appears in the box and that choosing Jiro asks for the password. It deletes the current user Hanako after adding a memo, and expects a switch to Saburo with an empty memo store and exactly one switch message. It ends by checking that no memos are on Saburo's disk and that the list is Jiro and Saburo.